When a run ends through Terminate while it is partway through a piece of work, such as writing a new folder, that half-done work stays behind. Any undo step that the work registers while it is under way should run when Terminate fires, so the run leaves things as they were.

Today Terminate runs the single cleanup set through SetTerminateCleanup, swallowing anything it throws, and then calls EndProcess. That cleanup is one slot for the whole run. Code in the middle of a step, for example the unattended backup writing a new folder or opening a course that creates missing tables, has no way to say "if we die now, take this back." It also cannot drop that request once the step is done. Overwriting the one cleanup slot would lose the run's own cleanup, so I want a stack of undos next to it.

I'll add an RAII guard, TerminateUndo. Its constructor pushes the undo onto a static vector, and its destructor pops the vector if it isn't empty. Terminate runs the cleanup first, then exchanges the vector out so that a reentrant Terminate finds it empty. It then runs the undos from last to first, each in its own try/catch, so one failing undo doesn't stop the rest. Guards are expected to nest strictly, so popping the back is correct. Copying is deleted. A test should kill a run mid-backup and check that the course and backup folder are back as they were.